FoodIndex calls the ingredient table it reads just "table": its constructor parameter, its member and its public accessor. The class also keeps its own matching tables and loads them through loadTables(), so the word is ambiguous. Naming the ingredient table clearly would make the indexing code easier to follow, with no change in behaviour.

FoodIndex holds a reference to the IngTable as m_table and exposes it as table(). Beside it sit m_tables (the MatchingTables of cook's names) and loadTables(), so "table" and "tables" mean two different things a letter apart. The clearest example is prepare(). Its lambda captures "&table = m_table" and then "names = table().trimmedNames()". In that second initializer, table() is probably the member function, not the capture just declared, because an init-capture's name is only in scope in the lambda body. It works, but it reads as though it calls the captured reference.

I'll rename the parameter, member and accessor to ingredients and m_ingredients. In prepare() I'll read the names straight from m_ingredients. FoodMatcher's constructor parameters get the same name so the two classes agree. Renaming m_tables instead would leave the public table() as vague as before. Since table() becomes ingredients(), every outside caller must change, and I still need to check where they are. Nothing should behave differently, so the existing tests only need to build and pass unchanged.